When a match's question to the relay is judged but the run ends before the question is dropped, the judged end is lost. The next start asks and judges again, and the outcome can differ from what was already decided. The question file should keep the judged end (nothing, give-up, result or escape) and read it back intact. A file that claims a judged end it could never have written should read as no file. Two questions that differ in any field must compare unequal.

Settlement is moving so that the note is written before the question is dropped, with a QuestionDropped step after the drop. A question can therefore outlive its judgement on disk. It has to carry what it was judged as, probably through something like judgedAs(end, …), and the match question file has to encode that end. The other risk is the hand-written PlayQuestion::operator==. Its comparison of OwnPlay and the other sides probably has to be listed field by field, so a new field like the judged end can be silently left out. I'd rather default the operator and let the compiler compare every member.

The tests need to pin down three things. First, the round trip: for each of AnsweredEnd::Nothing, GiveUp, Result and Escape, a judged sample encodes and decodes with judged equal to that end, and the whole question compares equal. Second, the defaulted comparison really notices a deep field: changing only side.partnerTold.solvesSeen must make the questions unequal. Third, bounds: the decoder already rejects a flag no writer sets (bit 20 of the flags word at entry + 40). Setting bit 11 there, which I'd take as the judged-end bits without the flag that says an end is present, must also fail to decode. That keeps a corrupt or foreign file from being judged on data no writer produced.